When a check prints while the office server is out of reach, Quillo loses what became of that print. Recording the outcome fails, the merchant is told the register could not record it, and the draft stays uncertain in the register for good. Quillo should instead keep the outcome on this computer, readable only by the merchant's account and not in the clear, and write it to the register once, as soon as the server answers again. The message should say so. This matters because an uncertain print blocks reprinting decisions and leaves the register's history wrong.

Today `DraftRegister::append` just calls `appendEvent`. When the server is down, that throws a `RegisterError`. `RegisterJournal::Ticket::sent` catches it and returns "The draft register could not record what became of the check: …", and the outcome goes nowhere. If the server was already stopped when the print service named the job, the "uncertain" event with the job number is lost as well. The draft then sits in the register as uncertain, and every seat has to guess.

I want the failed event kept rather than dropped. A queue in memory would vanish when the seat closes, so the event has to go into a file beside the register, and only for server locations, which means `RegisterSession::openWith` should set it up there. The register's contents are enciphered, so each kept event is sealed with the register's cipher under its own context. It holds the draft id, the draft's uid, the moment the outcome came, the event kind, the job and the text. Once sealed, the printer name, job number and kind do not appear in the file. I also capture the time when the outcome arrives, not when it is finally written, so the history tells when it really happened.

Binding matters here. A draft id alone could match a different draft in another database. So I remember the uid of every draft recorded in this run and only keep outcomes for those drafts. For any other draft the original error is rethrown unchanged. After keeping an event, `append` throws a distinct error carrying the same reason. The journal catches it ahead of the general `RegisterError` (it probably derives from it) and says that Quillo keeps the outcome and records it once the register can be reached.

The kept events are written before anything else touches the register: on the next `append`, before `recordUnlessSent`, before the uncertain prints are looked up, and when the file is first named. They go in one write, each exactly once. A record that cannot be opened belongs to another register or is damaged, so it stays in the file as it is. The once-only rule has to survive a seat that was stopped after writing but before emptying the file. To make that hold, the write has to recognize an event that is already present, probably by comparing the draft, uid, kind and time, and skip it.

The test drives a quick print through the journal on a fresh database with a file path set, and stops the server either before or after `jobStarted(915)`. It should check the exact message text. It should check that the file is owner-read/write only and holds two lines when stopped before the job and one line otherwise. It should check that no line, base64-decoded, contains "printed", "uncertain", "915" or "Office".

After the restart, another seat still sees the draft as Uncertain. `uncertainPrints()` should come back empty, because the held events are written first. The history should read no-authorization, then uncertain with job 915, then printed, and the file should be gone. Finally the test writes the same bytes back and names the file again. The history must stay the same and the file must be removed again, which proves each event is written only once.